The code base is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several. A number of statements run well past the width the rest of the code keeps to. Trailing comments are padded by hand. This shows up in the loader, input, platform, runtime and test sources.

I want every source file to match one mechanical formatting style, so that an automatic formatter leaves the tree unchanged. Reviews can then focus on real edits instead of whitespace noise. Behaviour must not change at all.

Right now the loader file mixes styles. `clamp01` is a one-line function body. The `Load::Font`, `Load::Sound` and `Load::ThemeSound` cases in `p_Loader` put the call and the `break` on the same line as the label, while `Load::Image` right above them is split over lines. `p_MiniLoader` has cases 1 to 3 written the same compact way. A few statements are much longer than their neighbours: the `kp_graphics_LoadImage2` call in `p_LoadFont`, the `p_Oval` call in `drawSpinner`, the `p_DrawImg` call in `p_MiniLoader`, and the `if (f > 180)` clamp in `p_FirstLoader`. Other files show the same pattern: one-line helpers like `kpPrint`, `KpGame::LoadState` and `KpGlfwGame::Millisecs`, compact `case` labels in `kpSignalMessage` and `dispatchScreen`, and long calls like `SetGlfwWindow` and the `std::rename` check.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. The fix I want is to run the whole tree through the formatter with one set of rules and accept what it produces.

Those rules are: function bodies always go on their own lines, even trivial ones. Case labels never share a line with their statements. Lines wrap at the column limit, which is probably 100 judging by where the long calls need to break. Trailing comments are separated by a single space and aligned as a group, not padded by hand. I could instead hand-edit just the worst lines. That would leave the next formatter run producing the same noise, so the point would be lost. Allowing short functions and cases on one line would cause less churn now. But the code already uses the expanded form in most places, such as the `Load::Image` case and `kpError`, so expanding everything is the more consistent choice.

Nothing here may change meaning, so I need to check the spots where reflowing could be mistaken for logic. The clamp in `p_FirstLoader` moves its body to the next line without braces. It stays a single statement under the `if`. The same holds for the hat loop in `PollJoystick`. The `std::rename(...) != 0` condition is split before the `0`, which is ugly but equivalent. Comments like the one on `m_drawRot = 90` and the one about drawing the image off screen to build its texture stay exactly as written. The test data tables are only realigned, not reordered: the `kICadeLetters` rows and the PNG `rgba` byte array in the decoding test keep their values and order. I should confirm that by eye, since the formatter packs these differently.

Every source and test file needs the same pass, including the runtime, storage, input, GLFW platform and audio decoding tests. A half-formatted tree would fail the check immediately. The formatter settings have to live in the repository so that everyone and any CI step uses the same rules. Whether to add a CI check is a separate question that still needs a look.

For verification, the project should build without warnings changing, and the existing tests, including the WAV and PNG decoding tests, should pass unchanged. That shows the reformat is behaviour-neutral. The key check is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps later changes free of formatting noise.